Today, setting the type dialog's option boxes from stored option bits happens only inside the dialog, where it also writes to shared state. Other code cannot ask which boxes a stored configuration would check. Examples are loading a project or CFG file, and tests that check what a stored file means. That code also cannot ask how the older layouts' bits and package indices translate. I want this logic usable without a live dialog, with the dialog behaving exactly as it does now.

Right now CType::SetBoxesFromTypeCfg does three jobs in one place. It masks gTypeCfg to 0x3F for types 0x07 and 0x14 when gConfigType is below 3. It sets ProtectEnable from bit 3. It calls SetChecked for each box, following the device code and the VT family. The decoding rule is the same everywhere, so I pull it into a free function, ForEachBoxFromTypeCfg. It takes the code, the vt flag and the bits, and reports each box id with its checked state through a callback. A returned struct would be the other option, but a callback lets the dialog keep Protect as a special case: for kProtect it sets ProtectEnable, which the main window shares, instead of calling SetChecked. OptionBoxStates gets a Box(id) accessor, so a caller can fill that struct from the same callback.

I split the older-layout masking into OpeningTypeCfg. That way the decoder stays pure and the dialog still writes the masked value back to gTypeCfg before decoding. OlderPackageIndex maps stored indices of the first layout. Any stored value of 3 or above falls to the last table entry. Tests should pin down the order of the callbacks and Protect from bit 3. They should also check the fallthrough for 0x07 and 0x14 into ExtLowOsc, that the mask applies only below config type 3, and the clamping of package indices.